When a profile's exams are taken off the chart's orders grid, an exam that came from the laboratory list is put back at the end of that list. If the list shows exams as tickable items, it should be unticked in place instead; a plain list should still get it back.

Today RemoveProfileExamsFromOrders clears every profile member from the orders grid, blanking the last row left instead of removing it. For the chart's orders grid, which uses exam column 2, a row that came from the laboratory list has its item put back at the end of laboratoryList, matched by its text. That assumes moving an exam onto the order takes it out of the list. When the list keeps its items and marks the chosen ones with a check state, re-adding creates a duplicate and leaves the original still ticked. So I want to find the item by its text and untick it. Only when the list is a plain one, with no check state, should the item be appended as before.

Matching stays by text, so I need to settle what happens when no item matches. With a null laboratoryList nothing should be touched, and other exam columns keep their current behaviour. I also still need to check how the callers fill the list, to be sure the check state is set wherever it is used. A test should pin down both paths: a checkable list ends up with the same item count and the exam unticked, and a plain list gets the item back at its end. The header comment needs to describe both paths.